Loading an item's description relies on a process-wide network component and download folder instead of the collection the item belongs to. The description time-out is also global state: it is set before each attempt, then swapped for a "later" value that any following request inherits. A user's Cancel arrives as an ordinary numbered error, so every catch site has to remember to rethrow it. I want an item to ask only its own collection's connection, so two collections, or a test, can each supply their own. An item made outside any collection should act as if nothing came back. The description time-out must not leak into other requests, and Cancel must reach the caller without every catch site having to handle it.

Today `Item::downloadMetadata` builds the address with `descriptionAddress`, which joins the server URL with the desc.exe query for the root directory and pointer. It then calls `openUrl` on the `inet` member, which the default constructor binds to `Inet::instance()`. Each attempt first sets `DescriptionTimeout`, and `LaterTimeout` is set afterwards so that later requests inherit it. In the catch, `InetStillExecuting` and `InetCancelled` are both rethrown after restoring `LaterTimeout`. Any other failure counts as an empty answer, and the loop gives up after `kFetchAttempts`. Because of the global instance and the shared time-out, an item cannot be given its own connection, and a request's time-out depends on what ran before it.

The collection will now hand each item a session holding its `Inet`, its working folder and the server URL. Requests will be built by a shared request-building module, as `Metadata` and `ContentCollection` will do for the configuration and the catalogue. The description request should probably carry its own time-out, so the set-then-restore dance goes away. I'd rather not keep the singleton as a fallback, because then the hidden global stays. With no `inet` in the session, the item calls `parseDescription({})` and returns "False", which is the same result as a fetch that brought nothing. Cancellation becomes its own exception type that `NumberedError` catches don't intercept. The catch then only rethrows `InetStillExecuting`, and `ContentCollection::addItem` catches the cancel type directly to drop the half-loaded favourite. `Init` and `getConfigFile` lose their cancel special-cases for the same reason.

Edge cases: a status of 400 or above must still be cleared so an error page's title is not taken as the record's title. An item with no session must not throw and must leave an empty description. A test should check that a session-less item returns "False" and that an error page yields no title. It should also check that a cancel during the description fetch escapes `downloadMetadata` untouched, and that `InetStillExecuting` is still rethrown rather than retried. It's still worth checking that every caller of the old address helpers has moved.